The framework's headers declare classes and functions such as CCmdUI and AfxGetMenuDotBitmap with no export marking. When the framework is built as a shared library, applications and tests that link against it cannot reach these symbols. The public API needs to be usable from a shared-library build, not only from a static one.

Today this header declares CCmdUI and the free function AfxGetMenuDotBitmap with plain linkage. That works when everything is compiled into one binary. With a shared library, though, symbols are probably hidden, or on Windows not exported, unless they are marked. A client that calls CCmdUI's virtual members, or asks for the shared radio-dot bitmap, would then fail to link. The sibling headers for bitmaps, resources, menus and CTime have the same gap, so I am fixing all of them in one sweep using the same ZelExport.h macro, ZEL_API.

For a class I put the macro on the class itself rather than on each member. That exports the vtable and the defaulted virtual destructor along with the methods, and it keeps declarations short. For a free function it goes before the return type. The header now has to include ZelExport.h. The macro should probably expand to nothing in a static build, which is worth checking, so the existing static link is unaffected. A useful test links a small client against the shared build, constructs or derives from CCmdUI, and calls AfxGetMenuDotBitmap.